When I bind or unbind an adapter for the GigE daemon, a failed write to its configuration file leaves the adapter icon and the enabled-adapter note stale, and nothing tells me it failed. The dialog should always show what the file actually says and report the failure.

Today buildAdapterTree sets each adapter's icon and counts m_enabledAdapterCount from isAdapterEnabled as it builds the tree. onPushedAdapterBound then changes only the current item's icon, and only when enableAdapter or disableAdapter returns 0. On failure nothing changes and nothing is said. The count is not recomputed on success either, so the notes drift, and if a write fails halfway the tree no longer matches the file. Rather than patch in a count adjustment on each branch, I plan to read m_config.interfaces() once and repaint every child item from that. Each item's icon and on/off state will come from its UserRole name. I run this both at build time and after every toggle, failed or not, and then call updateNotes with the fresh count.

Calling m_config's enable and disable directly gives me the problem string, so I can show it in a critical message box. The header comment needs to say the file is re-read after every write. A test should make the write fail and check that the icons and count still match the file and that an error is shown. It should also check that a successful toggle updates the count in the notes.